A multi-line edit control in the emulated windowing layer does not wrap its text the way it does on the handheld. Today it wraps or scrolls sideways depending on whether it has a horizontal scroll bar. On the device, such an edit wraps at its width unless it is set to scroll sideways by itself. Programs whose long text should wrap instead run off the side of the box. The edit should behave as it does on the handheld.

Right now makeEditWidget ties the QPlainTextEdit's line wrap to kWsHScroll. With WS_HSCROLL the edit is set to NoWrap, and without it the edit wraps at the widget width. The horizontal scroll bar policy follows the same bit. That is not the device's rule. There, a multi-line edit wraps unless ES_AUTOHSCROLL is set, and a scroll bar only matters once lines are allowed to run long. So I will base the wrap decision on kEsAutoHScroll. When that bit is clear, the edit wraps at the widget width. When it is set, the edit uses NoWrap. The horizontal bar appears as needed only when the edit does not wrap and also has kWsHScroll. A wrapping edit never shows one, because it would have nothing to scroll.

There is one edge case. A word longer than the box, such as a long unbroken run of CJK text or a URL, must still break. So the word wrap mode should be WrapAtWordBoundaryOrAnywhere, which is QPlainTextEdit's default anyway, set explicitly. The vertical bar policy stays as it is. A test should pin down four cases: no auto-hscroll means the edit wraps and has no horizontal bar; auto-hscroll with WS_HSCROLL gives NoWrap and a bar as needed; auto-hscroll without WS_HSCROLL gives NoWrap and no bar; and an overlong word breaks when wrapping.